The maintenance window class still carries the old Delphi-style "T" prefix: it is named TAdditionalFunctionsWindow and derives from TForm. The rest of the codebase is dropping those prefixes for plain names, so this window should follow the same naming. Otherwise callers and tests mix two conventions.

Today the header declares TAdditionalFunctionsWindow on TForm, with its Ui class and unique_ptr member named the same way. The project-wide rename is taking place around it. TForm becomes Form. The other editor windows become ToolbarEditorWindow, ProceduresEditorWindow and MimeTypesEditorWindow. If this class keeps its T name, the base class no longer exists under its old name and the build breaks. I'm renaming the class, its constructor and destructor, the forward-declared Ui class and the ui member's template argument. The behaviour stays the same. The HostOptions reference and the three TStrHolder defaults are unchanged, and TStrHolder keeps its name here.

Several other places have to agree with the header. The ui file's class name must become AdditionalFunctionsWindow, or the generated Ui::AdditionalFunctionsWindow will not match. The .cpp definitions must move to the renamed API: readString, proceduresFilePath, AboutWindow, and keepPlacement taking a placement key. The start window and the fault-injection test construct this window and need the new name too. The existing reset tests, which go through resetTarget, should keep passing unchanged apart from the name. I'm also keeping an eye on saved window placement, since the keepPlacement call changes to take an explicit key.